A schema can name the same parent many times under different paths, and each mention loads that parent's text again. Today only merged lines count against the per-call merge budget, so repeated loading of large parent or imported texts is not limited. Each repeated mention also re-applies the parent's whole ancestor set, and every compilation run compiles its own constraint patterns. A hostile or careless schema can make one call do far more work than the budget is meant to allow. Loaded text should count against the same budget, and repeated parents should add little extra work.

When a parent directive is resolved, the code loads the module text, gets the compiled parent for that name and text, and merges its lines under the directive's path. Before the merge it inserts the name and all of the parent's ancestors into `ancestors_` and raises `height_`. None of this work is charged to `MergeBudget`. Only merged lines are charged, and the load itself is not. If a schema names one parent a thousand times, the text is loaded a thousand times and the full ancestor set is inserted a thousand times. On top of that, each run keeps its own `patterns_` cache, so nested parent compilations in one call recompile the same constraint patterns.

I want the budget to cover loading as well as merging. I'll charge `text->size()` right after the load and before `compiled_parent`, so even a cache hit costs its bytes. That keeps the cost of a repeated mention from depending on whether the parent has been compiled yet. The whezo import path loads text the same way, so it gets the same charge after its UTF-8 check. The `MergeBudget` comments should then say that the budget counts loaded text as well as merged lines.

For the ancestor work, I'll keep a per-run set of `const CompiledParent*` in `parents_seen_` and only fold in ancestors and height the first time a given entry appears. Lines still merge on every mention, because each mention puts them under a different path. Deduplicating by name alone would be wrong: the cache is keyed by name and text, so the entry pointer is the more exact identity. I still need to check that `TextMap` keeps entries at stable addresses while new parents are inserted during recursion. The pattern cache moves into `Inheritance` so every run of one compilation shares it. `satisfies_constraints` in default selection then reads `inheritance_.patterns`, and the member `patterns_` goes away.

Tests should pin down three things. First, a schema that names a large parent enough times fails with the budget error even though its merged output alone stays under the limit. The same should hold for repeated whezo imports. Second, naming a parent several times yields the same ancestors and height as naming it once. Third, defaults that depend on pattern constraints resolve the same as before when the schema has parents.